The location buttons in the main window give no sign of which startup location is currently listed. Neither the eye nor a screen reader can tell. The button for the current location should keep the look it has under the pointer and be reported as selected, so users can see and hear which location they are viewing.

Today TintButton draws its look from State(), which reports pressed, over, focus and default, and nothing else. When the pointer leaves a button, isOver_ drops and the button looks like every other. Choosing a location is the holder's business: FrmMain::ListLocation knows which location it lists. So the button needs a flag that only the holder sets, not something a click toggles. Reusing the checkbox behaviour would tie the flag to the model's value and to clicks, which is the wrong owner. Instead I'll add SetSelected and Selected, backed by selected_. SetSelected returns early when nothing changes. Otherwise it redraws with force and raises EVENT_OBJECT_STATECHANGE so assistive tools re-read the state.

Redraw ORs selected_ into the owed look's over flag, so the selected look is exactly the hover look. A dedicated message returns selected_, which the accessible object can probably query. ListLocation sets the flag on every location button, including when the location is out of range, which clears all of them. A test should check that a click alone leaves Selected unchanged, that repeated calls raise one event, and that the look persists after the pointer leaves.